The services and the demo seeder all take the concrete SQLite-backed Database class directly. That means the lobby, room, web and demo code can only run against that one backend. They should instead depend on an abstract store interface, so other storage implementations can be plugged in.

Today LobbyService forward-declares Database and holds a Database& handed in through its constructor. RoomService, WebService, RoomHouse and DemoData::seed take a Database& too. The room turn opens a Database::Batch around each burst of packets. Every one of these services is therefore bound to the SQLite class. Nothing in them needs more than the operations an interface could declare, including Batch and nextSealEnd. So I am making them take a Store& instead, and the SQLite type becomes one implementation of Store.

In this header I swap the forward declaration to Store, change the constructor parameter and change the member type. I keep the member name m_database so the bodies stay untouched. The source files switch their includes to Store.h, and RoomService's batch becomes Store::Batch. The fuzz target builds a SqliteStore and returns it as Store&. Store also has to carry the Batch type and keep its semantics: a batch that is abandoned leaves nothing behind, and the bank thread waits while a batch is held. The House batch tests should keep pinning both behaviours through the Store interface.